The `timeOf` function, which turns a calendar date and time of day into milliseconds, is laid out differently from what the project's formatter produces. Its signature wraps the parameter list at a different point, and the nested ternary behind `fits` is broken awkwardly. This creates noise whenever the formatter runs. The function should be reformatted to match the formatter's output with no change in behaviour.

`timeOf` checks the date with `isDate` and converts it with `daysFromCivil`. It then computes the milliseconds through a conditional. For non-negative days it checks `days <= int64Max / msPerDay` before adding `msOfDay`. For negative days it moves one day nearer zero, checks `days + 1 >= int64Min / msPerDay`, and adds `msOfDay - msPerDay`, so the earliest representable time still fits along the way. Nothing about that logic is wrong. The problem is only layout. The signature currently puts `day` on the second line, while the formatter wants it on the first line with only `msOfDay` wrapped. The ternary's two branches also sit at an indentation the formatter would not pick.

I am only re-wrapping whitespace. I keep every operand, comparison and the `&&` short-circuit order exactly as they are, because the bound check has to run before `addChecked` multiplies. The `fits` condition breaks before `?` and `:`, with a continuation line indented under the `:` branch. No tests are needed beyond the existing ones continuing to pass. Other files may get the same treatment, and that still needs a look.